The frequency-characteristic sweep can now find the delay between the two inputs, but the main window has no place to show it. The main window also cannot report the air temperature that turns that delay into metres. It cannot say whether input and output run on two different sound cards' clocks. It also cannot enable or disable the averaging-time control while a sweep runs. The window should do all of this, and show the delay only once one has been found.

The sweep talks to its window through the ISweepWindow interface, which now also needs ShowDelay, AirTemperature and SeparateClocks. The averaging side of the interface needs SetAveragingEnabled. The command-line session and the test fake already get trivial, stored or forwarding versions. TFormaGlowna, the main window, implements none of these yet, so it will not build against the interface.

For the delay I add an edtOpoznienie line edit. Its parent widget is shown only when the text is non-empty, because an empty string means no delay has been found yet. That edit still has to be created, and given its own parent panel, wherever the other bottom-panel edits are built. SetAveragingEnabled toggles cbCzasUsredniania and actCzasUsreniania together, so the combo and the action cannot disagree.

For the temperature I reuse Stored.Impulse.Temperature, the value the impulse-response window sets, rather than adding a second setting. For the clocks I call TDeviceServices::SeparateClocks with audAudioIn and audAudioOut. TMeasurementSession makes the same call, so the CLI and the GUI agree.

A test should check that an empty ShowDelay text hides the delay panel and a non-empty one shows it. It should also check that SetAveragingEnabled(false) disables both the combo and the action.